Error messages about file failures are worded by the record code, and only the replies journal and the replies reader can use them. The session now also reads field books, and a book that cannot be opened should be explained in the same words a surveyor already sees for a replies file or a journal. The two wordings of file failures, one for files being kept and one for files written whole, also sit in separate places and can drift apart. Wanted: one shared account of why a file could not be opened, made or added to, used by every reader and writer.

Right now every failure in the journal is turned into text by record_detail::Describe. That covers a failed create in Journal::Open, the header write that follows it, a failed create_directories in CreateInFolder, and a failed append or SyncData in Journal::Append. SaveRepliesFile uses it too, both when the new file cannot be created and when writing or syncing fails. Describe is declared in the record text header next to Shown. The session now reduces field books read whole from disk and has to report a read error. Reaching into record_detail for that would tie the session to the record module's internals, which it is moving away from.

The wording belongs with the files layer. That layer already owns WriteReason for whole-file writes and documents that its error codes compare equal to the portable conditions. So I am adding files::Reason beside it, and both functions read one table in files.cpp, one row per std::errc condition with a column for each use. The alternative is to keep Describe and have the files layer forward to it, but that leaves the words in two modules and the dependency pointing the wrong way. With Reason in place, Describe and its <system_error> include come out of the record header. In this file the using-declaration switches to files::Reason and every call follows it. CreatePrefix, Shown, the truncate-on-failure behaviour and the "，文件里没有保存任何回答" suffix all stay as they are. The replies reader switches to files::Reason as well.

Some edge cases need care. A condition whose cell for this use is empty falls back to "系统错误 N". For example, too_many_symbolic_link_levels has words only for whole writes, so in the journal it reads as a system error number. Reason does not consult OwnWords, so unlike WriteReason it never adds the system's own text. Any other caller of Describe still needs a look, or the build breaks.

Tests should pin down the mapping itself. Reason(file_exists) should give "同名的文件已经存在，程序不会覆盖它", no_such_file_or_directory should give "文件或它所在的文件夹不存在", and an unmapped code should give "系统错误 " followed by its value. Opening a journal over an existing file should yield CreatePrefix plus that file_exists text. WriteReason should still return "没有写入权限" and "文件夹不存在" for their conditions.